On an X desktop the help window can forget where the person put it. If they size and place the help and later press F1 inside a dialog such as the new time log, the help goes beside the dialog. When the window manager places the help by a rule of its own instead, for example in the screen's corner, that spot gets taken as the person's own. After the dialog closes, the help comes back at the wrong place, and the next start opens it there too. The person's size and place should survive dialogs, window-manager placement and restarts.

The help window already goes beside a modal dialog when F1 is pressed in it, and it goes back to the person's geometry once the dialog closes. Its own geometry is taken as the person's in two places. In `remember()`, while shown, it sets `g_own = geometry()`. In `place()`, the first time it goes aside, it sets `m_own = geometry()`. That holds only if the window is where the program asked. An X window manager that maps a window may put it where its own rules say. Then `geometry()` reports the manager's spot, and the program stores that spot as the person's. It comes back after the dialog and gets saved for the next run. So I want a person's geometry that keeps the size but, when the manager has overridden the place, uses the place the program asked for. On xcb, `showTopic` can note that the window is being mapped and record where it was asked to be before it shows.

I will not pin the window after mapping or fight the manager with a second move. The manager's placement is what the person sees, and moving it again would make the window jump. The only fault is in what gets remembered, so the fix stays there. When the help first goes aside beside a dialog, any earlier note of a manager placement is cleared, so an old override is never applied to a fresh geometry.

The test file for the help on a desktop holds its X helpers in an anonymous namespace: `mapped`, `hasKeyboard`, `frameOnScreen`, `transientFor`, `closeFromTheWindowManager` (a raw `_NET_CLOSE_WINDOW` over xcb), `xdotool`, `bringToFront`, `keyboardIn`, the `Steps` runner that gives each step 10 seconds, and `runningDialog`. Another desktop test probably wants them too, so I move them to a shared header in a `desktop` namespace. The xcb include goes with them. The test class needs to tell the window manager to place a named window itself, so it holds a `DesktopDisplay &` rather than only the skip reason, and `main` passes the display in.

One existing test resizes and moves the help as soon as it is mapped. With placement now being tracked, that move could race the program's reading of where the manager put the window. So that step should wait until the help is shown and its placement has been taken in, not merely until it is mapped. I add a helper for that, `shownAndPlaced`.

The new test, `helpBackAtThePersonsPlaceAfterADialog`, does this. F1 in the main window opens the help. The person sizes it to 600 x 560 and moves it to (300, 200), over where the time log opens, and closes it. Then come four rounds of Ctrl+L, F1, Escape and "y". In the first two rounds the help must stand beside the time log while the log keeps the keyboard. In the last two, a window-manager rule puts "Korvel Project Billing Help" at the screen's top-left, and the test checks that the help's frame is there. In every round, once the log is discarded, the help's frame must equal the person's frame exactly.

After the rounds, F1 in the main window shows the help at the manager's corner and closes it, which still must not count as the person's place. A scope guard clears the rule, and the test checks that clearing it works before the program restarts. The stored settings must equal the person's client geometry, and after the restart F1 must open the help at their frame. The edge cases I care about are a manager placement followed by a close with no dialog in between, and repeated manager placements across rounds. Neither may overwrite the person's place.